On the options dialog, the Audio tab and the video filter tab do not respond properly to clicks. The audio filter combo and the rotate combo do not open when clicked in the middle, because something invisible lies over them and takes the click. These two tabs have their controls laid out again in code, and the leftover row labels from the tab's original layout are the likely cause. The combos on these tabs should take a click anywhere on them and open their popup, as every other control does.

In CreateTabExtras, tabFilter and TabAudio each get a new layout in code. Before that, the code deletes the tab's existing layout and trusts that the tab's own widgets stay and are laid out again. That is true for the widgets the code places itself. But if the first layout is a QFormLayout, it probably made QLabel children for its row captions. Deleting a layout does not delete the widgets it managed, so those labels remain children of the tab with no layout. They keep their default size and position and sit on top of the new controls. Since they came later in stacking order, childAt finds them, and they take the mouse click.

The fix is to delete those labels along with the layout. Before deleting it, I check whether the tab's layout is a QFormLayout. If it is, I collect the widget in the LabelRole of each row, but only when that widget is a QLabel, and then delete the layout and the collected labels. I collect the labels first because itemAt can't be used once the layout is gone. I leave field-role widgets alone, since those are the tab's real controls that get re-placed. Hiding the labels would also work, but it leaves dead objects behind, and deleting is cleaner. I put this in a small helper in the anonymous namespace so both tabs share it. If the layout is not a form layout, the helper just deletes the layout, which is the same as before. That needs the QFormLayout and vector includes.

A test should show the dialog and switch to each tab. For rgAudioFilter and cmbRotate, it should check that childAt at the combo's centre is the combo itself. It should then click there and wait for the popup view to become visible.